Quitting Velloquin is not final today. After the user confirms exit, the shutdown still lets the user click, type and close the window. The exit question can come up a second time, playback and device-scan timers keep firing, and later status messages can overwrite "Goodbye!". The start-up tip can also push away a message the user has not finished reading. A confirmed exit should run to the end undisturbed, and the tip should wait until the current message has been read.

Right now confirmExit, once it has the answer, just starts frmMain's tmrEndProgram. Nothing stops the close box from calling confirmExit again, which stores edits and may ask again. tmrPlayback and tmrScanMp3Device keep running, and user input still reaches windows that are being torn down, probably while some handler's nested event loop is live. I want one frmMain::beginExit that marks the exit as confirmed, refuses user input for as long as the main window lives, stops those two timers and then starts the end timer. confirmExit returns at once when frmMain exists and is ending(). That means Main has to build our own Application subclass instead of a plain QApplication, because refusing input and deferring window deletion are done in notify(). The test main changes the same way. Disabling widgets one by one would miss modal boxes and drops.

At start-up I call showTipOnceRead instead of showTip(false). If the status line is empty and not fading, the tip shows at once. Otherwise it waits until the message has stood for its reading time, and it is dropped if something newer was said or the program is ending. Stage 1 now uses setFinalStatus, so "Goodbye!" stays. The song-details test must unload frmMain after a confirmed exit, since that main window is now finished for good.